The test that feeds every change code a record with its fields cut off hard-codes the code range as below 58, and it hard-codes the free-for-all start as the one code with no fields. When change codes are added or renumbered, the test quietly stops covering them. The test should follow the real set of codes and their shapes.

Right now ARecordCutShortChangesNothing loops Code from 0 while Code < 58 and sends each as a bare "Code;" record. The comment explains that 58, the free-for-all start, has no fields, so leaving it out is how the loop skips the one code whose bare record is whole. Two facts are baked in: how many codes there are, and which code has no fields. The long-game test has the same kind of literal bound (Code <= 58), and it is being moved to ChangeCodeCount too. So the count exists as a name, and this test should use it as well.

I will loop up to ChangeCodeCount. For each code I ask ChangeShape for the code's fields and skip any code whose field list is empty, because for those a bare record is a complete record and not a cut-short one. This is better than keeping a list of exceptions in the test, since any new code without fields gets skipped by itself. It does depend on ChangeShape being correct for every code. If a shape is wrong, a cut-short record could get skipped without anyone noticing, so that table probably deserves a separate look. The hand-written partial records after the loop stay as they are. The test still requires no throw and no difference in the dumped state.